The CSV export in save_text_to_disk carries its own hand-written loop for writing a whole buffer to a file descriptor. That logic, with its EINTR and partial-write handling, probably already exists in shared state-file code. The export should use the shared routine so both paths behave the same and the loop lives in one place.

Right now save_text_to_disk opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then runs its own loop. The loop calls ::write, retries on EINTR, stores last_error() on any other failure, and otherwise advances the written count until the buffer is done. That is the standard write-all pattern. The state_file namespace already provides write_all(fd, contents), which returns an expected-style result, so keeping a second copy here just means two versions that can drift apart. I'll replace the loop with one call to write_all and, if it fails, copy its error into the local error_code.

The rest stays as it is. close is still attempted every time, its error is recorded only when nothing failed earlier, and any error becomes write_failed. I still need to check that write_all's error type converts to std::error_code, that it treats EINTR and short writes the same way the old loop did, and that this file already includes the header that declares it. A test should check that the full contents end up on disk and that a failing write turns into write_failed.